Every place that plays particle effects or trails, whether bullets, enemies or the player ship, has to check first whether any effects exist at all, because a world without a stage's effect managers hands out none. These checks are scattered and easy to forget. I want a world or manager without a stage's effects, such as a tool or a test, to hand out effects that simply show nothing, so callers can use them directly.

Right now IXShotEffects is reached through a pointer that may be null. In OXSTGBasePlayer, each of createParts, attachTrails, releaseTrails, startEffects and stopEffects computes `world ? world->effects() : nullptr` and then tests the result. OXBullet does the same with manager->getEffects() in launch, strike, detachTrail and release. The header comment even says a null effects pointer shows nothing. So the no-op behaviour exists only as a convention that every caller has to repeat.

I'll put a final NoShotEffects class in this header, with empty overrides where startAttachedEffect returns nullptr and attachTrail returns false. That means handles and attached flags stay unset, the way the null checks left them. A shared static instance comes from noShotEffects(). A null object is simpler than an optional wrapper, and callers keep a plain reference. The player's world lookup still needs a fallback when world is null, so it gets an effects() helper. world->effects() probably has to return a reference now. Bullets still dereference getEffects(), so the manager has to make sure it never returns null. Tests should check that a world-less player and bullet go through launch, trails and release without crashing, and that their trail flags stay false.